Today a Handle built from Python talks to the device with no way to interrupt a blocking call. When a user presses Ctrl-C during a wakeup or a read, nothing breaks off the wait until the device answers or times out. Every Handle made from Python, the plain one and a Python subclass alike, should answer to an interrupt signal. The Ostrel3 arm and the detection functions should do the same.

At present the Handle binding has two py::init factories, one for the plain Handle and one for TrampolineHandle, the route pybind11 takes for Python subclasses. Each calls RequireStream to reject a None stream and then make_unique. The file also keeps its own Unlocked helper, which releases the GIL around a call, and the Ostrel3 file writes out the same gil_scoped_release blocks by hand. To make a handle cancellable, each new instance needs SetCancellation(SignalCancellation::Get()). I don't want to repeat that in both factories, so I'll turn RequireStream into one template, Made<Kind>. It checks for null, builds the object, attaches the signal cancellation and returns it, and the two factories become one-liners. If the trampoline path were missed, Python subclasses would quietly stay uninterruptible.

Unlocked, Locked and SignalCancellation will live in a shared Binding.h that replaces Deprecation.h and Registration.h in the includes. This file's local Unlocked goes away, and I need to check that the shared one returns the call's result the same way, since SendDeviceWakeup and others use it. The module init has to call SignalCancellation::Prepare() before any handle exists. The Ostrel3 constructor gets the same SetCancellation call, and the detect functions get a Cancellation argument. Tests should pin down that None still raises type_error with the same message. They should also check that both the base and subclassed Handle carry the cancellation, so that a pending wait ends once the signal fires.